The command-line tests use a result struct named `Run` and a helper named `run`. Both names are very generic. In a test file that also deals with settings files, temporary folders and program folders, a reader cannot tell from `run(...)` that it drives the command-line entry point. The names could also clash with or shadow helpers from shared test headers as the suite grows. I want these helpers to have names that say they run the CLI and hold its outcome. Every test must keep asserting exactly what it asserts today, and the file should stay formatter-clean.

Today the anonymous namespace holds a struct `Run` with `code`, `out` and `err`, and a function `run` that takes the argument vector and an executable path defaulting to "/nowhere/glorinbax". It calls `RunCommandLine` with two `std::ostringstream`s and packs the exit code and both captured streams into a `Run`. Every test in the file goes through it: the eval checks, the bad-argument loop, and the `--quit` test, which passes a real path inside a `TempDir`.

The problem is only the naming. `run` and `Run` differ only by case, and both are words a test author is likely to reach for elsewhere. A fixture method, a shared helper, or something pulled in by a test header could collide or quietly shadow them. `Run` as a type name also reads like a verb, which makes lines such as `const Run bad = run(...)` awkward. I'm renaming the struct to `CliResult` and the function to `runCli`. That says what is being run and what comes back, and it stays short enough for the one-line `EXPECT_EQ` checks.

I considered giving `RunCommandLine` an overload or dropping the wrapper. Both would push stream setup into every test and make the assertions noisier. A plain rename keeps the wrapper's shape: the same parameters, the same default executable, and the same brace-initialised return. Nothing about behaviour changes, so the expected strings stay byte-for-byte the same. That includes "0.999999999\nvalid\n\n" for `1/3*3`, "0\ninvalid\n<missing brackets>\n" for the unbalanced bracket, and the `kExitOk` / `kExitBadArguments` codes.

Because the new name is longer, the signature no longer fits on one line, and I'll wrap the default argument onto its own line. The formatter will probably also reflow the nested vector literal in the bad-arguments loop to one argument list per line, which actually makes the six cases easier to scan. I need to check every remaining use of `run(` and `Run` in the file, including tests further down past the settings-file check. A leftover call would fail to compile against the renamed helper, or might bind to some other `run` if one is visible. A project-wide search for other references to these names is worth doing too, though they should be local to this translation unit.

No new test is needed, because the existing assertions are what pin the behaviour down. They must still show that each eval prints value, validity and error text; that each malformed invocation exits with `kExitBadArguments` and prints "usage:" to stderr; and that `--quit` in an empty folder exits OK and leaves a readable settings file under "data/glorinbax.ini". If any of these comparisons shift, the rename has accidentally changed something it shouldn't have.